The kernel check program picks which SIMD kernel runs through a single process-wide "kernel in use" that it has to switch. Every comparison with the oracle therefore depends on hidden global state, and the tests and benchmarks have to restore that state afterwards. Each kernel should be checked explicitly and independently. The "--aktiv" output should still report the kernel this processor and VANTROSK_KERN give the program.

Today the check program prints simd::aktiv().name for "--aktiv". It walks simd::alle(), skips kernels whose vorhanden() is false, and hands each kernel to kernvergleich::vergleiche. That helper calls simd::waehle(kern) before building the search, which flips the global selection as a side effect. The companion files are moving away from that model. Optimieren now takes the kernel as a constructor argument. The kernel type lives in kern.h at namespace level, with kerne(), kernLaeuft, kernName and startKern. vergleiche now asks kernLaeuft and passes the kernel straight to the search. The benchmark no longer has to call simd::waehle(standardKern) at the end to undo its switching.

In this file the change follows that API. The skip test becomes kernLaeuft(*k), and names come from kernName(*k) because a public name field can no longer be assumed. The "--aktiv" line reports kernName(startKern()), the kernel chosen at start-up. The exit rule stays as it is: fail when any run differs or when nothing was checked. That keeps a processor with no runnable kernel from passing quietly. A test should confirm that a lacking kernel still prints "skipped" and adds nothing to geprueft. It should also confirm that "--aktiv" reports the same name the Optimieren test expects from startKern().